The fault matrix exercises a device that disappears only right before a call, before the component has had time to notice. It does not cover the more common case: the adapter is unplugged while the component sits idle, and the component detects the loss by itself. The matrix needs a column for that case, with every row's expected outcome spelled out. Jog and target moves should refuse with the "connect first" notice. An automatic run should refuse with its own notice and show no position. Rows where the case is meaningless should be marked not applicable, with a reason.

Today `deviceLost` counts only `HangupInMotion` and `DeviceGone`. `positionAnswered` builds on it, so besides `Babble`, only those two faults are treated as leaving no sound position answer. `DeviceGone` stops the simulator immediately before the call. The component may still believe it is connected, so the expectations for that fault describe a component caught unaware. No fault describes a component that has already seen its device vanish. That is the state a user actually reaches after pulling the cable, and it is where the refusal paths with their user-facing messages should run. The harness can wait for `blnConnectStatus` to drop before calling, so the new fault stages exactly that state.

I am adding `GoneNoticed` as its own fault rather than folding it into `DeviceGone`. The two situations expect different things. With `DeviceGone`, a target move already leaves no history head, but an auto run still completes. Once the loss has been noticed, the checks should stop both. `GoneNoticed` does join `deviceLost`, so the position rules already derived from it carry over unchanged. It maps to the "none" simulator option, like `DeviceGone`, because nothing is injected into the stream. The harness stops the simulator itself.

Per row, the expectations are these:
- In the speed case, the speed stays at `kStartSpeed`, as it does for `DeviceGone`.
- Jog and `TargetMove` expect exactly one message, "Please connect to serial port first.", and `TargetMove` must leave no history head.
- `AutoRun` expects "The project can't run because the device has not been connected." instead of the completion message. Since a refused run shows no position, `positionShown` goes false, so the test skips comparing the display against the record.

Two rows do not apply. In `PortOpen` nothing is connected yet, so there is nothing to lose, and `DeviceGone` already covers that row. In `StopRun` a loss noticed during the move is what the Hangup cell tests. `faultName` gets "Noticed" so cell names stay short.

Other files have to move with this. The enum and `kFaults` gain the fault, and `Expectation` gains `positionShown`. The harness needs a step that stops the device and waits until the component reports disconnected. If the component never notices, that is a staging error. The test should then assert on that error instead of merely expecting, because the rest of the cell would be meaningless. I am also having the observation read the X axis speed list, to check that the displayed speed matches `intSpeed` wherever a speed is expected.

Whether `connected` is expected false for this fault is probably derived from `deviceLost` elsewhere in the expectation builder. I still need to confirm that, because the component should plainly report disconnected here. The tests should pin down the exact message texts and their order, the absent history entry, the unchanged start speed shown in the speed list, and that no call hangs past its budget once the device is gone.